The pack command's argument parsing handles `-o`, `--name` and `--font` with three nearly identical blocks. Each block checks for a repeated option and a missing value. The copies can drift apart as options change. I want one shared rule for these value-taking options, with exactly the same behaviour users see today.

Today `pack_command` walks argv and has separate branches for `-o`, `--name` and `--font`. Each refuses the option with `kUsage` and exit 2 if it is repeated or has no following argument. `--name` and `--font` also refuse an empty value. `-o` does not, because an empty OUT is probably rejected by a later check; I still need to confirm that check. Each branch then stores the value and sets its flag: `haveOut`, `haveName` or `haveFont`. The copies differ only in which string and flag they touch, plus the empty-value rule for `-o`.

I'll merge them into one branch, still guarded by `!optionsDone`. It picks references to the target string and its seen flag from the option name. The empty-value test applies only when the option is not `-o`. I prefer this to a table or a helper function, since three options don't justify extra structure. References keep the single store-and-mark path obvious. A comment explains why `-o` may be empty.

Tests should pin down several cases. Each of the three options given twice exits 2. Each given last with no value exits 2. An empty `--name` or `--font` exits 2. An empty `-o` gets past option parsing and reaches whatever later check handles it. After `--`, these strings are treated as plain arguments.